When a script in the recent list sits on a drive that has stopped answering, such as a dropped network share or a sleeping external disk, asking for the recent list hangs. So does asking for the modified time of an open file on that drive. Both run inline with the other quick commands, so one stuck drive freezes saving recovery copies and everything queued behind them. The recent list should come back within a fixed time and leave out any entry whose drive did not answer. A file whose time cannot be learned in time should report null, and later calls must not queue behind the stuck one.

Right now `recent_files` walks `access.recent()` and calls `::stat` on each path in turn, skipping any path that fails or is not a regular file. `file_modified` checks that the path is approved, then asks `files::modified_ms` on the path and returns null when that fails. Both are registered as inline commands. The test that covers where commands run lists them with quit, show_log and the recovery commands, so they share the one inline thread. A `stat` against a hung mount can block forever, and then that thread and every inline command queued after it wait with it.

Moving the two commands onto workers stops them holding up the inline thread, but on its own it still leaves a worker stuck for good and the page waiting on a reply that never comes. So I also want each look at the drive to be bounded. I'll route them through a probe object, `files::PathProbe`, registered as state in the setup hook beside `FileAccess` and passed into both commands. `stat_all(paths, recent_check_bound)` looks at every recent entry in parallel under one bound, so a long list costs one timeout rather than one per path. An entry that does not answer counts as missing, the same as a non-regular file. `stat_one(path, file_time_bound)` does the same for a single file, and `modified_ms` then works from the stat result. Both bounds are 2000 ms. The recent list is copied under its lock and the drives are asked outside it, so a stuck look never holds that lock.

The probe has to be injectable for tests. It takes the stat function as a callable, so a test can supply one that blocks on a chosen path. The important edge case is the second call. If the first look is still stuck in `stat`, a fresh call must not start another thread that also hangs and then wait the full bound again. The probe probably needs to remember paths whose look is still outstanding and answer "not found" for them at once. The test pins down exactly that.

Elsewhere, the command table flips both entries from IN to WK and gets a short comment. The placement test drops them from the inline set. The arrival-order test alternates `read_recovery` with `file_modified`, so it switches to `clear_recovery`, which is still inline. The fixture gains a `probe` member, and the setup-hook test checks that a `PathProbe` is registered.

In this file, the existing recent-list and modified-time tests just pass `probe` through. The new test opens two files and makes one of them stall on a promise. The first `recent_files` must return only "a.fountain", taking at least `recent_check_bound` and under that plus two seconds. A second list and `file_modified` on the stalled file, together, must finish in under 500 ms, the latter giving null. At the end the test releases the promise so the hung thread can finish.